Crossfaded builds get no end-to-end check for every supported sample format. The existing tool tests cover takes from real writers with exact frame copies. They do not show that a crossfade between takes in 32-bit and 64-bit float, 32/24/16-bit integer, and mono through 8-channel layouts produces a file that sox and ffprobe read in full, with the right channel count and length. They also do not show that the audio away from the fade is byte-identical to the takes. A format-specific mixing bug could slip through silently, so we want coverage that pins this down.

Today the tool tests build from takes and compare frames, but no test drives a crossfade through each output format. The mixing path has to decode samples, blend them, and re-encode them. That is where width, signedness, float-versus-integer and channel-interleaving mistakes would show up, and it is also where a "Crossfade failed" message might appear instead of a real blend. I want a test that runs a crossfade for every format family at once.

The plan is to loop over sox format arguments: float 32 in stereo, float 64 in mono, int 32 with 8 channels, int 24 with 6, and int 16 with 3. For each, sox synthesizes two 2-second sines at 8000 Hz, 440 Hz for take A and 660 Hz for take B. The job selects A for the first second and B afterwards, with a 50 ms crossfade at 1 s, using the same Job and Run_Tool helpers as the neighbouring tests. I check the exit status and that "Crossfade failed" never appears. Then I check that sox reads the result and that soxi and ffprobe agree with take A on channel count and length.

For exactness, I decode all three files to raw with sox, so every format compares byte-for-byte in the take's own encoding. The frame size comes from the raw size divided by 16000 frames. Before frame 7800 the output must equal A, and from frame 8200 on it must equal B. The 400-frame window between them only has to differ from A, which shows a mix actually happened. I leave that window generous because I am not pinning down the fade's exact placement or curve here. The checks on the fade's shape belong in lower-level tests.